The remote-control indicator finds the Tools menu itself, by looking up a child menu with a particular object name inside the window it is handed. That lookup is fragile and ties the class to how the main window is built. Callers should hand over the Tools menu directly, so the indicator always lands where intended and tests can supply the menu they have.

Today TRemoteControl keeps a QPointer<QWidget> to the main window. UpdateMenu runs findChild<QMenu *> with the name "ools1" on it every time no menu item exists yet. If the name ever changes, or the window is built differently, the lookup quietly fails and the indicator never appears. The class also has no business knowing the window's internals. I want the constructor to take the QMenu itself and keep it as a QPointer<QMenu>. UpdateMenu then only checks that the pointer is alive before adding the checkable action. A QPointer still covers the menu being destroyed before the remote control, and a null menu still means no indicator.

The declaration now needs QMenu forward-declared in place of QWidget. Every caller has to change with it. The program's entry can pass mainForm->Ui.ools1. The test helper that only holds a QWidget can do the findChild lookup itself and pass nullptr when it has no window. The follow test passes f.Ui.ools1. A test should pin down that the "RemoteControlMenu" action shows up in the given menu, and that constructing with nullptr still starts and serves clients without crashing.